The block file's refusal checks are spread over three small tests with overlapping setup: a symbolic link even to a good file, a file that is not regular or has the wrong owner, and a file others could have written or hard-linked. I want them in one test that walks through every kind of refused file in turn. Each refusal reason must still be checked word for word, so the messages users see stay pinned down. The suite should say the same things in less space, in line with the other suites being tightened.

Today one test points block_ips.txt at real.txt with a symbolic link and expects "block_ips.txt is a symbolic link". A second checks a fifo ("is not a regular file"), a subdirectory, and block_ips.txt read as a stranger, whose reason names the owner as geteuid(). A third checks shared.txt at modes 0666 and 0620 ("writable by others", giving the mode) and hard-links mine.txt to block_ips.txt, expecting "has 2 links". Each test gets its own directory, so all three can reuse the name block_ips.txt.

Once they share one directory that no longer works. The owner check still reads block_ips.txt, probably as a plain file written earlier in the test, so the symlink and the hard link need names of their own. I use link.txt for the symlink and hard.txt for the hard link, both targeting real.txt, which the test already writes first. That also makes mine.txt unnecessary. Order matters. The hard link goes last, because it raises real.txt's link count, and every earlier check reads files other than real.txt. The symlink check only looks at link.txt itself and expects a refusal before anything is followed, so sharing real.txt does no harm. A parameterised suite would be the other obvious shape. I keep a plain sequence because each case needs only a line or two of setup, and a parameter struct with plant callbacks would be heavier than the checks themselves.

Every expected message keeps its exact text, so the refusal reasons stay pinned. A short comment above the merged test lists what it covers: links even to a good file, other kinds of file, another owner's files, and files others could have written. AFileOfAnotherUserIsRefused stays as it is. The missing-file test is also unaffected.